The simulated camera always reports the same fixed-size, 16-bit monochrome sensor. Because of that, nothing tests how Nuvarel copes with other sensor sizes, with 32-bit float frames, or with a colour sensor and its Bayer header. These are the kinds of frames real cameras send. We need a way for a test to choose the sensor's size, float output and an RGGB colour filter. We also need a driver test that checks the pixels and the FITS header for each choice, including how the Bayer pattern behaves under an odd subframe and under binning.

The driver tests check a frame by building the expected pixels and comparing them exactly. `SubframeAndBinningReadOutTheSameSky` renders the full sky and builds the binned window inline: each binned pixel is the rounded mean of its bin. `difference` then compares the integer levels. That is fine while every frame is 16-bit mono at 640 x 480. Once the simulator can change the sensor, a new test needs the same windowing and binning for other sizes. So I am lifting that loop into `readOut`, which takes a full frame, a QRect window and a bin, and I am pointing the existing test at it.

Float frames hold level / 65535. `difference` gains a `scale` that defaults to 1, so existing callers are unchanged. Each pixel is multiplied back and compared with `std::lround`, and the failure message reports the scaled value so it reads in levels. Rounding absorbs the float's imprecision, where an exact comparison would fail on noise in the last bit.

The new test needs to see what the FITS header says, not just what Nuvarel made of the frame. The ImageCatcher already keeps the raw bytes, so I open them with cfitsio's memory-file call. That call wants a mutable pointer and size, so `headerOf` takes the bytes by value. It reads BITPIX, BAYERPAT, XBAYROFF and YBAYROFF. The optional keys use their own status variable so that a missing key does not spoil the status used for closing the file. An absent BAYERPAT leaves the string empty.

The cases cover the distinct behaviours.
- A full 1936 x 1096 colour frame in 16-bit should carry RGGB and read as RGGB.
- A float mono frame should have BITPIX -32 and no pattern.
- A float colour frame with an odd window at 101,51 should keep RGGB in the header, with offsets 1 and 1, which Nuvarel should resolve to BGGR.
- A binned colour frame should lose its pattern entirely, because a 2x2 mean mixes the filters.
- A plain 640 x 480 mono frame comes last, probably so that later tests see the default sensor again.

For colour, the expected image is the grey sky with each site scaled and rounded: 0.6 on red, 1.0 on green and 0.8 on blue, by row and column parity from the top-left. Only then is it windowed, so the odd subframe picks up the shifted filters. The test also checks that `CCD_CFA` exists exactly when the sensor is colour. It waits for `CCD_INFO` to report the new size before setting the frame, since the sensor change has to propagate first.

On the driver side, the simulator needs a sensor property with float, Bayer, width and height. It needs to apply the size and filters when the property is set or the device connects, and to write float FITS itself because INDI::CCD does not. The Bayer property must also be removed on disconnect and whenever the sensor is mono. The Bayer offsets have to follow the subframe origin. I should confirm that the header offsets are computed from the unbinned window origin, as the test expects `window.x() % 2`. I should also check that the catcher sees exactly one new CCD1 image per exposure, since the test counts images from the size before the exposure.